The two face-layer routines of the text box, one that fades faces and one that shows them, each repeat the same steps: find the owning scene's object manager, give up if there is no source, and collect the objects on the face layer. The duplication should go, so that both routines share one way of reaching the face layer, with the same behavior as today.

Right now SetFacesFade and SetFacesShown each take the object manager through source->GetObjectManager() when source is set. Each returns early if the manager is null, fills a local vector with GetLayerObjects(faceLayer, found), and then walks it, skipping any Character whose state is Leaving. The lookup is the same in both. I will move it into a const protected helper that returns the vector of objects on a face layer, which is empty when there is no source or no manager. Both loops can then iterate that result directly.

The early return turns into iterating an empty vector, so neither routine changes behavior. I still need to check that nothing after the loop in either routine relied on that early return. The header needs the declaration, with a comment saying there are no objects without a source, and an include of <vector>. Tests should fix the case with no source, which must be a no-op, and the normal fade and show paths on the face layer, including skipping faces that are leaving. The text box fixture can build on the dialog fixture for its preference and input manager rather than making its own.